A browser waiting for a call's result is tracked today by a bare pointer to its connection. Nothing ties that record to the life of the client's exchange, so a call can keep pointing at a browser that has gone, and the call code takes the whole client state when it only needs that one exchange's part. I want a waiting browser to be owned by its exchange: when the exchange closes, its calls are left with nobody waiting and any held result fetch is dropped. Replies, refusals and stored-field jobs should keep behaving as they do now.

Right now finish_call and join_call record a call with pending_add(&c, id), where the waiter is simply the connection. When start_script fails, finish_call calls pending_detach_conn(&c) so that the browser gets answered at once while the call stays recorded until it expires. All of this hangs on the connection pointer. The exchange's context slot, which the stored-field job, the queued exchange, the list job and the event stream already use, has no part in it. The call handlers also take a client_state and reach through it for context and conn, although they only touch the one exchange.

The fix is to make the waiting browser an exchange context of its own. It is a waiter object in the slot that holds the connection, the chain of calls it waits for, and a hook to drop a held "/_result/" fetch. Its destructor, run whenever the slot is cleared or replaced, unlinks those calls. That gives the lifetime rule for free and needs no second close path. The other option the code suggests is to keep the connection pointer and have every close site call pending_detach_conn. That depends on each path remembering to do it, and the job and queue contexts show the slot is already the place where per-exchange state dies. A lookup that returns the slot's waiter, or puts a new one there and lets the earlier request's context go, keeps the call sites short. It returns null when memory runs out, and I map that to call_not_recorded in both finish_call and join_call.

The tricky case is the stored-field job. When its fields are all stored, the job still sits in the exchange's context slot. If I installed the waiter from inside the job, the job would be destroyed while it is still running. So the job has to copy its connection, exchange reference and plan onto the stack, undo the hold, send the head, call api_job_end (which destroys it), and only then call finish_call. Because end(code) is gone at that point, a failure code is sent with api_reply_code directly. The queued exchange already works this way: it moves everything out and resets the context before run_call, so it needs no new ordering and only the parameter change.

When start_script fails, the waiter's calls are detached with pending_detach on the waiter rather than by connection. The exchange stays open and is answered with api_too_long. The recorded call lives on with nobody waiting until the sweep takes it, as the comment says.

Around this, every handler signature moves from client_state to the exchange part: api_call, run_call, the job and queue constructors, and in other files the list job, the event stream, resp_request and result_request. Where code set HEAD_SENT in the client flags or cleared client.conn, it now sets the exchange part's head_sent and conn fields instead. The header also gains a keeper hook for the sweep, and that needs a look where the jobs module registers it.

Tests should cover these cases. A call with fields reaches its browser after the job has ended and the waiter has taken the slot. A browser that closes while its call runs leaves the call recorded, and its answer goes nowhere. A start_script failure answers too-long at once and leaves the id held until it expires. A merged call from a second browser gets the first call's answer. Failing the waiter allocation yields call_not_recorded and starts nothing.